The X11 device file has grown two jobs. Besides the window, its events and EGL, it carries all of frame presentation: reading back damaged rectangles, shared-memory (MIT-SHM) setup and its fallback, banded image requests, and the resize-after-swap handling. That state is spread across fields of the device state. The presentation part should live on its own with its state kept together, so it can be read, changed and tested apart from the window code. What reaches the window must stay exactly as today. The tests should also be able to run against a display that has no shared-memory extension at all.

Today device_redraw_framebuffer does everything after its guards on screen_changed, exiting and egl_surface. It flushes the GL batch and checks whether the device size differs from swapped_xsize/swapped_ysize. If the size is unchanged, it tries put_damage. Failing that, it swaps, and after a resize under a software GL it drops the damage and marks the screen changed so the next frame draws everything. put_damage decides between partial rectangles, a whole-frame readback for soft_gl, or a plain swap. put_rects then writes into an attached SHM segment or sends bands of at most WM_X11_PUT_BYTES through the connection. The helpers make_put_gc, shm_ready, shm_release, shm_refuse, init_image and copy_read_rows sit in an anonymous namespace in this file. Around a dozen fields in wm_x11_state serve only them.

None of this depends on events, input or window creation. It only needs the display, the window, the EGL display and surface, the device size and the GL damage. So I am moving it whole into wm/x11_present.cpp. Its state becomes one wm_x11_present struct, held as the present member of wm_x11_state. The X11_SHM_* values and WM_X11_PUT_BYTES probably move to its header too, since the tests still name them. I prefer this to leaving the helpers here and only grouping the fields. The SHM error handler, the segment lifetime and the readback format choice belong together. Splitting them across files by field ownership would keep the two jobs tangled.

The device file then needs three entry points. x11_present_start(x, w, h) replaces make_put_gc and the initial swapped size, called at the same point in device_start. x11_present_end(x) replaces freeing put_pixels, shm_release and freeing the GC. It must run while the display is still open, because detaching the segment needs XShmDetach and XSync, and XFreeGC needs the display. So it goes before XCloseDisplay, where those calls were. x11_present_frame(x, wm) takes everything after the egl_surface guard, including gl_flush_batch, the swap and the resize bookkeeping. The guards themselves stay in device_redraw_framebuffer. The includes for gl2ext, XShm, sys/ipc and sys/shm leave this file. The header comment shrinks to a pointer at the new file.

The subtle behaviour must survive the move unchanged. There is the temporary error handler around XShmAttach that catches a remote display refusing our memory. IPC_RMID is applied right after the attach. The XSync before rewriting a segment the server may still be reading is guarded by shm_pending. After a resize the swap comes first, because the driver follows the window size only at a swap. The whole-versus-partial test compares the damage area to the full device area. The early return when nothing reached the screen must also stay. I will move this code verbatim rather than tidy it on the way.

Elsewhere the tests reach the fields through present: soft_gl, shm_state, shm_xsize, put_largest and shm_addr. I am also giving the Xvfb helper an extra_args list that is appended to its command line. A test can then start a server with "-extension", "MIT-SHM" and exercise the real refusal path. Today the only option is forcing shm_state to X11_SHM_REFUSED by hand.

The tests should pin down several things. With SHM, the first frame leaves shm_state at X11_SHM_READY, and later partial frames match the GL picture. After a resize, the whole new picture is shown and shm_xsize follows the new width. Without SHM, whether forced or on a server lacking the extension, the window still matches pixel for pixel. put_largest stays above zero and at most WM_X11_PUT_BYTES, and shm_addr remains null.